Logging in the mediation layer is done differently in every file. The message gateway has its own macro over LogCallback, the communication bridge has another over utilsLog, and the view mediator calls a helper named plain `log`. Each spells out the component name and routing in its own way, and the mediator's `log` reads like the C math function. I want all of them to log the same way, so each file names its component once and then writes lines by level and format. The emitted log lines, their text and their levels must not change.

The view mediator logs through an unqualified `log(pando::kLogX, fmt, ...)` everywhere. That includes the static callbacks in `ViewMediatorUI::PageCallbacks` (mainLoadWarning, idraLoadWarning, idraType3LoadWarning), `sendMessageToView`, `passToPage`, `updateWeightage`, `initialize`, and the load-complete and load-error handlers in the companion source. I still need to check how that `log` is defined and which module and component it tags lines with. Whatever it emits today is what the mediator must keep emitting. The name itself is a hazard. Once <cmath> is pulled in, a bare `log` call from inside a nested struct can probably resolve surprisingly or clash, and a reader can't tell from the call site that it's a logging helper.

The neighbouring files show where things are heading. MessageGateway drops its `GATEWAY_LOG` macro and `kComponent` string for `constexpr pando::ComponentLog kLog{"MessageGateway"}`. That file uses `kLog.tagged(...)` where it used to pass a tag, and `kLog(level, fmt, ...)` where the tag was empty. The communication bridge replaces `BRIDGE_LOG` with a `ComponentLog` built with `Route::kUtilities`, which keeps its lines on the utilsLog path rather than the default one. So the mediator should get its own namespace-scope `kLog` object, and every call site becomes `kLog(pando::kLogX, ...)` with the same arguments. I'm not wrapping `log` in yet another macro or renaming it to a fresh free function. That would leave a third style in place, and the point is one shared form with the component named once.

Routing is the part that needs care. If the mediator's old helper went through LogCallback with the bootstrapper module, the default route is right. If it went through utilsLog, the object needs `Route::kUtilities` as the bridge has. I'll check the helper before deleting it and pick whichever matches. None of the mediator's call sites pass a tag, so plain call syntax covers all of them and `tagged` isn't needed here.

A few call shapes need checking. Several lines pass no variadic arguments, such as "Ignoring handleLoadComplete as idra html view is in error state", so the call operator has to accept a bare format. Others pass `maskedForLog(url).c_str()`. The temporary lives until the end of the full expression, so it stays valid through the call exactly as before. `updateWeightage` formats a float through `std::to_string(...).c_str()` and `%s`, and that stays as is. The static functions in `PageCallbacks` must see `kLog` by ordinary lookup, so it belongs in the file's namespace scope, not inside the class. Continuation lines get re-indented by one column to keep alignment under the longer name.

Both mediator sources switch over together, and the old `log` helper is deleted once nothing calls it. That way no file ends up mixing both styles. Any include that only served the old helper, probably the LogCallback or UtilsLog header, can go in favour of the ComponentLog header. I'll also grep for any remaining bare `log(` in mediation code.

A test should capture log output through the logger sink and drive a few mediator paths: a main-view load warning, `passToPage`, and a load error with a masked URL. It should assert the level, the component name, the routing, and the exact formatted text. The URL must appear masked, and a message with no arguments must come through unchanged. Ideally the same assertions pass before and after the switch, which shows the change is purely structural.